After a record is edited while a search query is active, typing more letters into the search box only narrows down the cells that matched the shorter query before the edit. A record that matches only because of the edit is missed. Search results must always reflect what the grid holds now, so the count and the highlights can be trusted.

When the new query extends the previous one, the search probably refines its earlier match list instead of scanning the grid again. That is a sound shortcut while the data stays still: any cell matching "хле" also matched "хл". An edit breaks the premise. If the note of "Посуда" becomes "для хлеба" after "хл" was searched, that cell was never in the old list, so "хле" cannot find it. The reverse also holds: a cell whose text changed may no longer match, even though it is still in the list. I mean to make an edit to the grid invalidate the remembered list, or at least the rows it touched, so the next keystroke scans again. Rescanning on every keystroke would also be correct, but it would throw away the narrowing that keeps typing fast on a large base. The fix may touch the search controller and how it hears about grid edits; that still needs a look.

The test types "хл" and expects 3 matches. It then edits row 5, column 3 and types "е". It expects 4 matches, with the edited note highlighted at offset 4, length 3. Typing "бн" next must leave only row 5, column 1 ("Посуда"? no, the match at offset 0, length 5) and no highlight on the edited note, so stale extents get cleared.